On the logo window, a line of text that is only just narrower than the window still runs almost to its edges. When another window is centred over the logo, a sliver of a letter shows beside it. Every logo line should end well inside the window, so that a window centred over it hides the whole line.

In frmLogo::build each line is a label placed 8820 twips wide. When the font at hand is wider than the one designed for, the code shrinks the point size in 0.5 steps, with a floor of 6 points, until horizontalAdvance(text) is no more than l->width() - 8. That allows only 8 pixels of slack, so a line can end almost at the window's edges. CenterForm places a dialog 100 twips left of the middle, so the dialog's edges do not line up with the logo text. A few pixels of a letter then stick out past the dialog on one side.

I'll keep the same shrinking loop and make the room smaller: the label width minus twice a fixed inset. I'll give the inset in twips, 300, and convert it with Platform::twipsToPixels so it tracks the display's scale, and I'll keep it in a named constant in an anonymous namespace. Subtracting a fixed 8 pixels can't account for the 100-twip offset at any DPI. The floor of 6 points stays. A very long text may still overflow at that size, and I accept that. A test should check that every logo line's advance, in its final font, fits within the label width minus twice the inset.